When a user picks their own texture file for the page background, the name goes into the page exactly as it is, spaces and odd letters included, e.g. "Stone Wall.jpg". Some web servers will not serve such names. The copied-in file should instead get a name any web server serves, and the page should use that name. A picture that already sits in the session folder should keep its own name.

Today chooseTextureFile takes bareFileName(path), shows it in m_ownFileName and builds m_bodyAttributes from it. So BODY BACKGROUND, or the modern url(), ends up naming "Stone Wall.jpg", and in the modern page that becomes "Stone%20Wall.jpg". The single-picture path is moving to web-safe copy names through the shared web-picture helpers, and the texture should do the same. I'll call webSafeName on the bare name, except when the picture already lives in the session folder. Renaming that file would leave other pages that name it broken, and it isn't being copied anyway. To decide that, I compare canonical paths of the file's directory and of sessionFolder(), so links and "..", which a plain string compare would miss, don't fool it. If the folder has no canonical path, for example because it doesn't exist yet, I treat the file as outside and make the name safe.

Whatever copies the file into the folder probably has to save it under the displayed name and not the original. I still need to check that. The end-to-end tests should expect Text1 to read "stone-wall.jpg" and the body to name stone-wall.jpg in both the classic and modern pages. They should also expect the folder to hold stone-wall.jpg copied from Stone Wall.jpg.